The client-side packet analyzer decodes none of the post-login packets itself. Every received packet falls through to the generic base analyzer, so the ClientFacade handlers are never reached from the real receive path. The server side is getting the same treatment. What's wanted is for the client to decode the bodies it is meant to read, including the older number of the disconnect notice, and hand them to its facade handlers. Building the type-271 packet should also go through the shared packet definitions, so reading and writing cannot drift apart.

Right now ClientPacketAnalyzer has no analyze override in this file, so every packet the client receives goes to PacketAnalyzer::analyze. The new catalogue in tarvik/Packets.h already states, row by row, which ClientFacade handler reads each type, with AlsoRead covering aliases such as 17 for the disconnect notice. The server analyzer builds its dispatch table from that catalogue with a ServerSide adapter. The client needs the same thing: a ClientSide adapter whose kReads is PacketSchema::ClientReads<Row>. Its run reads the row's Body into its Stores and then calls kClientHandler with the handle and the decoded values. I build kClientTable with makeTable and check typesUnique in a static_assert, so two rows claiming one type fail to compile instead of silently shadowing each other.

In analyze I dynamic_cast the listener to ClientFacade. If the cast fails, or the packet type has no entry, the packet goes to the base exactly as it does today. That keeps any non-client listener and every unlisted type working. On a hit I seek to the body, build a Reader over the packet, handle and listener, dispatch, and return true. Unlike the server, there is no kind filter, no aliased-type lookup and no guard. I still need to check how Reader reports malformed bodies, since the dispatch path itself adds nothing for that.

makeType271 should use build<Packets::Type271> when the flag is set. Otherwise it should build the upgrade header from UpgradeFileHeader::fromType271. The catalogue test should run built bytes through the real analyzer to a test facade and pin four things: each handler receives the sampled values, the alias reaches the same handler, malformed bodies are handled, and unlisted types still reach the base.